When a screen is opened again, or opened in a new window, its view always starts at the top-left corner. The place the user had scrolled to is lost. A new view of a screen should open where the screen's view was last scrolled, so that large screens do not have to be scrolled back by hand every time.

The screen object holds its appearance and state flags: background, inMenu, local, show and the group depth used while reading. It holds nothing about how it is viewed. The view's scroll bars live only in the widget, so when the widget goes away the position goes with it. I want the screen to carry one shared position, a small struct of x and y pixels with a defaulted equality. Every view writes its own position into it as it scrolls or resizes, and a new view reads it on its first show. Keeping one value per screen, rather than one per window, matches "open where it was last seen". Only the user-interface thread touches it, so it needs no lock, unlike the watcher list. I will say that in the comment.

The view must not read the position in its constructor. At that point its size, and so the scroll bar ranges, are not yet known, and setValue would clamp the value. So the restore happens in showEvent after updateScrollBars. A guard flag stops the early resize and valueChanged signals from overwriting the stored position with zero before the restore has run. A test should check that a second view opens at the position the first one left. It should also check that a view that is shown and then resized keeps the stored value, and does not reset it to zero.